The command-line tool can log in, pause, resume, refresh, revert and override, but it has no way to report what the engine is doing. A user or a script has to open the main window to see the sync status, the connected devices or the file lists. I want a `status` command that prints what the main window would show, with an option for machine-readable JSON. It should also be able to block until the engine reaches a given status such as "Up to date" or poll for a set time, with a timeout, so scripts can wait for a sync to finish.

The entry point builds a map from command word to handler: login, logoff, pause, resume, refresh, revert and override. It checks login's words before taking the single-instance guard. It then creates an EngineController whose options only turn off stopping the engine at shutdown, and gives each handler a Context holding the controller, the remaining words and two streams. None of this collects the status the poller produces. In the GUI that status goes to a view, and here no view is attached, so a command has nothing to read from.

I'll add a small recorder that implements the status view interface: SetStatusLabel stores the key and counts labels, and SetProgress stores the percent, both under a mutex because the poller probably calls in from another thread. main creates it before the controller, sets options.statusView to it, and passes a pointer into Context so the status handler can poll it. The other handlers can ignore the extra member. The pointer outlives the controller's Shutdown because both are locals in main. The status handler itself lives in a new file. It settles, waits or polls for a fixed time, then prints text or JSON built from the model.

The arguments for `--wait KEY`, `--for SECONDS` and `--timeout` must be rejected early, the way login's are, before taking the instance guard and starting the engine. That gives a bad command line a fast failure with kExitFailed. The usage text needs the new line, and it should say that --wait and --for are exclusive. Tests should cover rejecting both flags at once, missing values and non-numeric seconds, and the recorder counting labels. JSON output should stay well-formed when a path is not valid UTF-8.